Today a pixel buffer's drawing can be clipped to only one rectangle. When a screen has several separate areas to repaint, such as the hooks' old spots plus a newly invalidated area, the dirty area becomes a single bounding rectangle. Everything between the pieces then gets redrawn and reported as damage for no reason. Drawing should instead be clippable to a region made of several rectangles. Every drawing operation should touch exactly the pixels it would draw inside those pieces, with no pixel drawn twice, so repaints stay as small as the actual damage.

Right now PixelBuffer holds its clip in a std::optional<PixelRect>, and Clip() returns that rectangle intersected with Bounds(). Touch records reach and returns the visible part, and callers use that part or Clip() directly to bound their work. The line drawer reads dest.Clip(), and the screen's tiled background loops over Clip(). Because the screen stores its dirty area as one rectangle and unions into it, two distant invalidations repaint everything in between.

I'll make SetClip take a DirtyRegion and store it as disjoint rectangles in a fixed array. Each incoming rectangle has the pieces already kept subtracted from it, so no pixel is covered twice. That matters for blends and anything else that isn't idempotent. I'll use a fixed array rather than a heap vector so the buffer stays cheap. If subtraction would produce more than kMaxClipRects pieces, SetClip falls back to the region's bounds, which is still correct, just coarser. Clip() goes away and ForEachClipped takes its place, calling a functor per non-empty piece; unclipped, the single piece is the buffer bounds. Touch no longer returns a rectangle. It adds each clipped part as damage. I chose a callback over exposing the array so callers can't forget the unclipped case.

Every caller of Clip() and of Touch's return value has to change: copies run per piece, DrawLine runs a per-rectangle DrawLineIn, and DrawBackground receives the area it draws. Tests should pin down that overlapping clip rectangles draw each pixel once, that lines and copies match unclipped output inside the pieces, that damage equals the union of clipped parts, and that an over-fragmented clip degrades to its bounds.